The test helper that builds a small one-page PDF writes out the whole PDF file format inline: header, numbered objects, xref table and trailer. Other test fixtures probably need hand-built PDFs too, and each one would copy that byte-offset bookkeeping. The serialization should live in one shared place so that testPdf only describes its objects and produces the same valid PDF as before.

Today testPdf starts a buffer with "%PDF-1.4\n". It builds a list of object bodies: a catalog, pages and so on, plus a Link annotation when linkTo is non-empty. It then appends each body as "N 0 obj … endobj" and records its byte offset. After that it writes an xref section with a size of objects.size() + 1, the free entry "0000000000 65535 f ", one ten-digit zero-padded offset per object, and a trailer naming /Root 1 0 R along with startxref. Only the object list is specific to this fixture. The framing is generic, and any other test that wants a crafted PDF would have to copy it and get the offsets exactly right.

I'm moving the framing into a pdfOf(QList<QByteArray>) helper and having testPdf return pdfOf(objects). It probably belongs in the same test header so every fixture can reach it. Object numbering stays implicit from list order, so the existing "2 0 R"-style references keep working, and the optional annotation still ends up as the last object. pdfOf has to emit byte-identical output: the same header, the same padding, the trailing space on xref entries, and the root fixed at object 1. Existing tests that render or follow the link act as the regression check. A direct test could parse pdfOf output for both one object and several objects and confirm the xref offsets point at each "obj" line.